The performance benchmarks cover the flange catalogue cascade, the whole flange fit and face-point thinning, each checked against a time target. The hub fit, which fits two circles of points along a hub axis and uses bolt marks and catalogue dimensions, has no benchmark. So we cannot tell whether it stays fast on large scans, and a regression would go unnoticed. Please add a hub-fit case with realistic scanner input: two circles of about 2,000 noisy points each, delivered in scattered order. The target is under 20 ms, reported as a target ratio like the other cases.

The benchmark file already times the cascade refill, the flange fit and thinning. Each case records a "target_ratio" counter through TargetClock and marks a failed run with SkipWithError. The hub fit is the one large fitting path with no timing. I'll add a BM_HubFit case that calls CalculateHubFit and follows the same pattern. It gets a 0.020 s target, and the header comment should list that target next to the others.

The hard part is making the input realistic. A neat, ordered circle would flatter the circle fit. As I understand it, the fit starts from triples of neighbouring list entries that are at least 0.5 apart, so sorted input makes those triples easy to find. To scatter the order I'll step the angle index by a multiplier, (k * 617) % n, as a scanner would. With n = 2000 that multiplier is coprime to n, so every angle still appears once; I'll note that other values of n could repeat angles. I'll seed the generator with a fixed value, 9, so the noise is the same on every run. The noise is 0.05, applied to the axial offset and to the radius.

For geometry, I'll take an axis that is not aligned with any coordinate axis, so no special case is hit. I'll build an orthonormal frame around it and place the two circles at ±30 along the axis, with radius 60 around a centre at (300, 400, 20). The axial spacing of 60 sits below the HubLength of 76. Four bolt marks at radius 70 fill in the bolt input. The dimensions are Dia = DiaRF = 133 with Valid set, and every circle point is Selected and numbered, which the fit probably needs in order to use them. ToPoint, Unit, Cross and kPi probably come from the headers this file already includes, but the vector arithmetic with long double scalars needs a look to confirm it compiles.

The benchmark has to pin down two things. First, the fit must succeed: ResultValid is checked on every iteration, so a case that silently fails can't report a fast time. Second, the result must actually be used, so DoNotOptimize on TPPoint.X stops the call being optimised away. I'll run only the 2,000-point size, because that is what the target is set for.